Mod downloads are slow to store: received data reaches the disk as many small writes, and hashing and writing hold up receiving. Large mod files should be stored with a few large writes while the download keeps flowing, and memory use must stay bounded even when the network is faster than the disk. The existing guarantees must hold: large files arrive byte-for-byte intact, and a server that sends more than the declared size is stopped with "ขนาด <name> ไม่ตรง", its partial file removed and installed files untouched.

Today the sync code probably hashes and writes each network chunk to the `fs::NewFile` from inside the transfer callback, so every chunk becomes its own write and receiving waits on the disk. I want the callback only to copy bytes into large buffers. A separate writer thread takes the full buffers, updates the `Sha256` and writes them. Buffering the whole file in memory would avoid threads, but memory would grow with file size. One big buffer flushed from the callback would still stall receiving during each write. So I use a ring of 16 buffers of 512 KiB each. When all are queued, the callback waits, and that back-pressure is what bounds memory.

The delicate parts are stopping and failure. If a write fails, the writer marks the pipeline failed and clears the queue. It wakes the waiting callback, which then returns false so the transfer stops. `finish` hands over the last partly filled buffer, closes the queue and joins the thread. The destructor calls it too, so an early return cannot leave the thread running. The thread member is declared last so it starts only after the mutex, queue and flags exist. The caller has to call `finish` and check it before checking the digest or renaming. The declared-size check needs a look: it must run before bytes enter the pipeline, or an overrun could reach the disk before it is caught.

The test needs files larger than one buffer. One is 3×512 KiB plus 12345 bytes and must arrive identical. A second server sends the real body and then 4×65536 extra bytes. The test expects the size error. A write hook on the `.next.pak-` temporary file checks that it never grows past the declared size. Afterwards the installed big.pak must be unchanged and must be the only file in the folder.